Saving the settings depends on a bare file path handed to a free save function, while the watch dialog works out the path, loads the file and builds failure texts on its own. The settings file should have one owner that knows its path. That owner loads it, saves it through the platform's file system and words any failure. The Win32 tests must then check the real save through that owner. That means the file is replaced whole, leftovers of killed saves are cleared, other files are left in place, and a read-only settings file keeps its contents.

Today the Win32 tests call SaveSettings(path, record) directly in two separate tests. The first, SaveReplacesTheFileWholeAndLeavesNoTemporaryFile, touches an existing settings file and saves a record. It checks that the file equals FormatSettings(record) and that the folder then holds exactly one file. The second, AReadOnlyFileIsLeftAloneAndLeftoversOfKilledSavesGo, plants a ".new-4294967295-0" leftover and a ".new-4294967295-0.bak" file before saving. It checks that the first goes and the second stays. Then it marks the file read-only and expects the next save to fail with WriteFailure::ReadOnly and leave the old contents. In the dialog, the path comes from the executable's folder, and the no-file, load-failure and save-failure texts are all built there.

I am moving all of this into a settings store built from a FileSystem and a path. Its Save makes the file's folder when the store has a path, then hands the formatted record to the crash-safe save. The dialog keeps one store as a member. The Win32 tests have to stop calling the free function. So each test builds a store on TheFileSystem() with the path in the temp folder and calls store.Save. That way the tests run the same path the program uses, folder creation included, and not a helper the program no longer calls directly.

The two Win32 tests set up the same folder and file and cover one save, so I am merging them. A single test touches the existing file and plants both leftovers. It saves the full record, c:\bin\conv.bat with limit 7, and checks the whole-file replacement. It checks that the killed save's leftover is gone and the .bak is kept. The file count in the folder then has to be 2, the settings file plus the .bak, not the old 1. This still pins down that no temporary file of the new save stays behind. For the read-only part, the contents after the refused save must equal FormatSettings(record) from the first save. The attribute is then reset to normal so the temp folder can be cleaned up.

The includes switch from the old settings header to the store's header and the one for TheFileSystem. The Linux fault tests for full disk, file size limit and kill during save need the same switch. Each builds one store per test and calls store.Save where it called SaveSettings. The CodePage932 tests in between do not touch settings. Whether the old settings header can go away entirely still needs a look at its other users.